The interpreter's dispatch loop spends too long on hot paths that scripts hit constantly. Every call to a script procedure through a global name adds an extra level of native calls. The push-push-operate superinstruction helps only when both operands are Integers. Double arithmetic, and results fed straight into another operator or a call, fall back to the general sequence. Numeric loops and call returns also do small amounts of avoidable work. I want these common cases to run faster while the results, the errors raised and breakpoint behaviour stay exactly the same.

Today a global call to a script procedure goes from the icGlobCall handler through TQOBInterpreter::CallProcedure. That function checks the call with QOBProcedureCallError, clears the result slot and then calls Activate. So every script call pays one extra native frame on top of the activation itself. The teardown in TActivation also always calls erase on the thread's exception states from FFrame.ExcBase onward, even though in the usual case nothing was pushed. I plan to move CallProcedure's body into an always-inline helper in an anonymous namespace. icGlobCall will call the helper directly, and CallProcedure will become a thin wrapper so other callers keep working. The erase will be guarded by a size test marked unlikely. The intrinsic path's R->Clear() will become fast::Empty, which keeps the cheap case inline; the dispatch loop is large enough that the compiler otherwise calls Clear out of line.

The push-push-operate handler is the bigger item. Right now it calls BothIntegers and IntegerOperate and gives up on anything else. It only folds in icAssignLocalVar, or a pop-jump when the result is Boolean. I'll switch it to a fast::Operate that produces a TOperated covering Integers and Doubles, with fast::Store writing the result. I considered a table jump on the following instruction's code, but a short chain of tests ordered by how often each use appears should be cheaper. The assign case stays first.

I'm adding two uses. The first is an arithmetic operator applied to the slot below, with *S as the left operand and the fresh result as the right. If the instruction after that is icAssignLocalVar, I assign and pop. The second is icGlobCall: I push the result and jump straight to L_icGlobCall with F.IP set. If an operation declines, for example on overflow or a non-finite Double, control goes to `plain` or to the plain push. The rest of the sequence then runs from the point where the inline work stopped, so the error paths are unchanged. Breakable instructions still stop the fusion, since IsBreakable is tested before any use is folded in. A new L_icsPushLocalPush handler performs two pushes in one dispatch.

InlineBinary will be parameterised on the instruction code (icPlus and so on) rather than on the operator. The QOB_BINARY_INLINE macro, L_icPlus and L_icForIncStep all need updating for that, and the helpers in the other file will take TVarData.

For icForInc, I'll do the loop test inline with Compare instead of jumping to L_icForJmpIfLE. That jump re-read the loop from the next instruction. The inline test uses the current `loop`, so I must also require ip[1].Data.For == &loop. Otherwise an icForJmpIfLE belonging to a different loop would be tested against the wrong bounds. The mask check stays, so breakpoints and interruptions still go through the table.

Tests should cover several cases. The sequence tier should exercise Double operands and mixed Integer/Double operands. It should include each new use (kApply, kApplyAssign), with the applied operator rotating so that each one sees results of several types. Overflow and division cases must fall back and raise exactly as before. Fused results passed as call arguments must still give the right values. Nested for loops must still iterate correctly, and a breakpoint on the loop test must still fire. A script that raises and handles errors across calls must leave the exception states right after return.